The holes window can show stale span and hole numbers. The geometry editor and the template dialog renumber spans and holes without going through this window. Switching back to it or reopening it leaves the old table on screen. The holes window should always show the current table when the user returns to it or opens it.

Today HolesWindow refreshes only after its own actions, for example in ApplyCellEdit after Run hands the text to model_.GridEditCellDone. Other parts of the program can change the numbering behind its back. The geometry editor does this, and the template dialog rebuilds spans through ClearSpans and RenumberSpans and then calls Holes.RefreshSpanList. Nothing tells the open window, so its grid keeps showing the numbers it last drew. Wiring every caller to push a refresh into this window would spread window knowledge through editor code. It would also still miss edits I have not thought of.

Instead I override event() and call Refresh on WindowActivate and Show, then pass the event on to QWidget::event so normal handling is unchanged. I need to check two things. Refresh must not itself trigger activation or show, or the refresh would loop. Refreshing during an open in-place cell edit probably needs a look too. A test should renumber through the geometry side and check that activating or showing the window displays the new numbers.